The test support code has three gaps. The recorded message boxes answer every box with OK, so a test cannot drive a yes/no question, such as the restart offered when a unit turns up after an offline start, through either answer. IsolatedConfig redirects the configuration and data folders but not the cache folder, so a test can still touch the real configuration cache. And tests have no way to make a folder refuse new, renamed or removed files, even when they run as root, to exercise write failures. Tests need all three to cover these paths without touching real user folders.

Today RecordedBoxes installs a handler that pushes each request into the shared vector and returns IDOK. The platform's own fallback now gives a question box (type masked with 0xF equal to MB_YESNO) its cautious answer, IDNO. The test handler should match that. It should return the answer the test has set for MB_YESNO boxes and IDOK for everything else. The header keeps that answer in a shared_ptr<int> that starts at IDNO. I capture that pointer by value in the lambda, as is already done for the boxes vector. That way Answer() can change it after the handler is installed, and the handler never holds a pointer into the object.

For isolation I add a third ScopedEnv for VX18D_CACHE_DIR, pointing at a "cache" folder under the temp dir. It matches the CacheDir() accessor in the header. I leave the folder to be created by whatever writes to it, since only the ports folder is created today.

The locked folder is the harder part. Setting mode 0555 is the obvious way, but root ignores it. So after the chmod I check access(W_OK). Only if writing is really refused do I count the mode as holding. Otherwise I restore 0755 and fall back to the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_DIRECTORY. That works for root on file systems that support the attribute. Where neither works, such as a root run on a file system without the flag, Active() returns false and the test can skip. The destructor clears the flag if it was set and always chmods back to 0755, so the temp dir can be removed. This needs fcntl.h, linux/fs.h, sys/ioctl.h and sys/stat.h.

Tests should check the following. A question is answered IDNO by default. After Answer(IDYES) the next question gets IDYES, while OK boxes still get IDOK. The restart offer is recorded with the Restart and Later buttons. The cache variable points inside the temp folder. A locked folder that reports Active() rejects file creation, and it can be written again once the lock is gone.